Loading an SMS file can hang the program or take far too long. If the chosen path, or the default file read at start-up, is a FIFO that no one writes to, the program waits for ever. If it is a link to /dev/zero, reading never ends. A huge file with no line end must also not be read all the way through. These paths should be refused at once, within a second, with the same syntax error box that a folder gets today. The previously loaded file must stay in place, and start-up must still finish and show the window.

Today `loadSmsFile` builds a `QFile` from `settings.filePath` and reads it with `SmsFile::readLines` whenever `open(QIODevice::ReadOnly)` succeeds. Otherwise it falls back to a single empty line, which fails the line count and brings up the error box. That fallback is how a folder or an unreadable file is handled now. The trouble is that `open` succeeds, or blocks, for things that are not regular files. Opening a FIFO for reading waits until a writer appears, so the call simply never returns. A link to /dev/zero opens without trouble and then yields zero bytes for ever with no line end. The constructor of `MainWindow` loads the default file, so either case freezes start-up before the window ever appears.

I can't fix this after opening, because for a FIFO the open itself is what hangs. Opening non-blocking or reading with a byte limit would need lower-level code than the `QFile`/`QTextStream` path the loader already uses. The simpler rule is to open only regular files: `QFileInfo(settings.filePath).isFile()` comes before `file.open`, and anything else goes down the existing one-empty-line path. `QFileInfo` looks through symbolic links, so a link to a good file still loads, while a link to a FIFO or a device is refused. A folder, which `isFile()` also rejects, keeps the same outcome as before, and so does a regular file without read permission. I'll rewrite the comment above the check so it says why non-regular files are never opened.

A 1 GB sparse file of zero bytes with no line end is a regular file, so this check lets it through. Whether it is refused quickly depends on how `SmsFile::readLines` stops reading. It probably gives up once the input cannot be a valid file, but I need to look at that before I rely on it. The test for it will tell me either way.

For the tests I want one data-driven case in which the loader is asked to open a path that it must refuse quickly. The kinds are the sparse file, a FIFO, a link to a FIFO and a link to /dev/zero. The test times `loadSmsFile` with a `QElapsedTimer` and requires under 1000 ms. It also requires exactly the file-error title and syntax text, that `settings.filePath` still holds the chosen path, and that the prior file's values are kept. A loader that does block on a FIFO must not hang the test run. So a `std::jthread` sleeps about three seconds and then opens the FIFO for writing with `O_NONBLOCK`, which releases a stuck reader and does nothing otherwise. It checks its stop token so that a passing test does not wait the full delay.

`startUp` gets the same kinds, except the link to a FIFO, as its default file, each reported with the syntax text. Construction of `MainWindow` is timed the same way, and the window must still be exposed after `show()`. That way a refused default file leaves a usable window, not just a constructor that returned. The helpers need `mkfifo`, `open` and `close`, so the POSIX headers go in along with `<thread>` and `<chrono>`.

One detail is that the link-to-FIFO case creates a FIFO named "fifo" by a relative path. That relies on the test's working directory being its temporary folder, as the existing "case.sms" paths already seem to assume.